When the cached view is switched off with the check-mark button, the network root ends up empty instead of returning to the live network. The root should offer the network provider again, and never the cached workgroups, so browsing keeps working after leaving the cache.

The test SwitchingOnAndOffWithCheckMarkButtonAndHint currently pins the root's state after toggling the cache off as expanded with zero children. The hint text and button state look right, but a root that is expanded yet empty means the user has to collapse and re-expand to get the live network back. Probably the code that leaves cached mode clears the cached workgroups and marks the node Expanded without refilling it from the live source. The fix belongs in that code, which still needs a look: after dropping the cached children it should repopulate the root the same way a live expansion does, not merely clear it.

The test should then assert, through captions(net), that the root holds exactly one child named after netres::ProviderName. That means including platform/NetResource.h. It should also keep checking that the Expanded flag stays set and that m_errors stays empty, while the exact captions match is what ensures no leftover cached workgroup appears next to the provider.